The sample server world has no backing state for saved queries or for AI features, so any endpoints for those areas have nothing to work against in the sample setup. The sample world should hold per-area state for saved queries and AI, the same way it already does for sessions, connections, CAD data management and property descriptors.

SampleWorld aggregates one member per service area: a shared store plus world objects such as ConnectionWorld, CadDataManagementWorld{store} and PropDescriptorWorld{store}. Saved queries and AI have no such member, so their handlers probably have nowhere to keep state. I am adding a SavedQueryWorld member built from store and session, because saved queries likely need both persisted objects and the current user or session context. I am also adding an AiWorld member constructed with no arguments, since it doesn't appear to need the store. Using members rather than globals keeps each SampleWorld self-contained, which matches the existing pattern.

Member order matters. savedquery must be declared after store and session so both are already constructed when it is initialized, and I still need to confirm where session is declared. The headers under halden/server/world need including, and I should check whether the build lists need the new sources. A test should construct a SampleWorld and reach savedquery and ai without crashing, and it should confirm that savedquery works against the same store and session the world holds.